The early-return guards in PlanRowsModel::data and headerData are single-line `if` statements without braces. This breaks the project's rule that every conditional body is braced. The code should follow that style so later edits don't accidentally leave a statement outside a guard. Behaviour must stay exactly the same.

In PlanRowsModel::data there are three guards without braces. It returns an empty QVariant when planRow finds no row. It returns right-and-vertical-centre alignment for Qt::TextAlignmentRole. It returns empty for any role other than DisplayRole or AccessibleTextRole. headerData has one more unbraced guard, which hands non-horizontal or non-display requests to QAbstractTableModel::headerData. Each of these bodies is a single return, so nothing is broken today. The risk is that someone adds a second statement under one of these `if`s and it ends up running unconditionally.

I'm only adding braces. I'm not reordering or merging the conditions, because any restructuring would risk changing which role reaches the switch. The switch bodies stay as they are. Other files in the model layer probably have the same pattern, and that still needs a look. Since there is no behavioural change, no new test is needed. Existing tests for alignment, display values and header text should still pass unchanged.